The script player cannot type text whose leading or trailing blanks matter, and it has no way to choose an item from a menu that is already open from an earlier menu command without running that menu's handlers again. Authors need both to replay real play-throughs faithfully.

Right now the header lists `type TEXT`, and the line is probably trimmed before it is parsed, so spaces at either end of the text are lost. `menu A/B[/C]` walks a menu path from the top, and I take it that it opens each level, which runs that menu's handlers again. That makes a script wrong whenever the game expects a pick from menus that are still open. I am adding a quoted form, `type "TEXT"`, which keeps the blanks at the ends, and a `pick A/B[/C]` command that works on menus still open from an earlier `menu` command. I prefer a separate command to a flag on `menu` because its behaviour really differs.

Edge cases: a quoted argument with nothing inside, a quote only at one end, and `pick` when no menu is open or the path no longer matches. Each of these should give a clear error. Tests should check that blanks at the ends survive, and that the handlers run once only when `pick` follows `menu`. The header comment lists the commands, so it has to describe both additions.